Every fuzz target declares its own copy of the same FuzzParts struct, which builds the layers' parts fresh for each input. When the parts or their constructor wiring change, each copy has to be edited in step. One shared definition is wanted instead.

Today this target defines a local FuzzParts holding StoreParts, TextParts, SearchParts and a PageParts built from store. It is constructed fresh for each input, so no input sees what another left behind. The page-layout target has an identical struct. Several navigate-level targets each carry a longer copy that also adds ShellParts and NavigateParts wired to store, page and shell. Each copy pulls in the four or six parts headers itself. The duplication means any change to how PageParts or NavigateParts is constructed has to be repeated in every fuzzer, and the copies can quietly drift apart.

I'll move the two shapes into shared fuzz headers: a page-layers struct for this target and its sibling, and an all-layers struct for the navigate ones. Each target then keeps `FuzzParts` as a `using` alias, so `readerParts` and the seed code stay unchanged. The parts includes move into those headers. The member order must stay the same, because later members are constructed from earlier ones. The real check is that every fuzz target still builds and its seeds still run. The fuzz build list probably needs a look so the new headers are found.